When an E1 page is printed in colour and its picture file is missing, the page is rendered into a large in-memory bitmap. The page should instead be drawn from its description in the form's colour ink. A colour page that is later refilled as plain should go back to black, with no leftover picture.

Right now FillE1Report only touches sheet pictures when `coloured` is set. For each colour file it calls E1ColourBackground. That function reads the file, or when the file is missing it paints the whole A4 page in colour into a QImage, which is a large bitmap and costs a lot of memory. It also has a second problem: a plain fill never clears the pictures, so a page that was first filled in colour keeps its colour background.

I want to loop over every page whether or not it is in colour. In colour I read the page's own file if the working folder has one. Otherwise I set a null picture, so the report's drawing falls back to the page description, and give that page the form's blue-green ink. In plain mode every page gets a null picture and black ink.

This needs an ink setting on E1PrintPage that the report's drawings share. It also needs a reader that returns nothing when the file is missing but still raises IoError when the file cannot be read. Tests should check four things: the found file is used, a missing page has a null image and the ink colour, the rendered page has no grey pixels, and refilling as plain resets both pages to null images and black ink.